The main window's Summary report items open the viewer, but the Detail report items for incomes and expenses do not. Users need two detail reports for the report period. One lists every record. The other covers a single account, and the user first picks that account from the account pick list. Choosing Exit in that list must cancel quietly and run nothing. The detail reports are how users check individual entries against their statements, so these menu items need to work like the Summary ones.

MainWindow already has SummaryClicked, which runs inside RunOperation. It builds a ReportEnvironment from the store, the report font and the printer, and calls the income or expense summary report over ReportFrom through ReportThrough. I'm adding DetailClicked(income, one_account) on the same pattern. It opens folders, the incomes or expenses table, and that kind's AccountChart. Only for the account variant does it set state_.AccountKind, reset SelAccount to 0 and run pick_acc_ modally. The pick form leaves -1 on Exit and 0 on New or the close box, so only a positive SelAccount means Select. In that case I go to that record number in the chart table and load the buffer. Its AccNo and AcDesc become the optional DetailAccount passed to the detail report. The report code itself lives in a new detail_report module.

The detail report tests need the Entry/AddEntries, Lines and Has helpers that the summary tests have. So I move them into ReportFixture and extend Entry with text, memo and check number.

The main-window test adds two income records for accounts 2 and 4 and stubs the modals. It should pin the sequence of dialog object names. The all-accounts call opens TReportF directly. The Exit call opens only TPickAcc. The Select call on record 2 opens TPickAcc and then TReportF. The test also checks that AccountKind ends as kIncome, that no message texts appear, and that every table is closed once the operation finishes.